The WebSocket server has two ways for one misbehaving client to keep resources for good. A connection that never sends its first request, or sends it a byte at a time, keeps its thread until the size cap is reached, which may never happen. A client that stops reading its socket lets unsent data pile up with no bound. Both cases should be cut off: a deadline on the first request, and a cap on queued bytes per connection. Both limits should be configurable in the server options, and it should be possible to turn either one off.

Today OnServerExecuteEvent returns straight away while the input buffer is empty. Once bytes arrive, it loops on CheckForDataOnSource with the read time-out and only breaks when the buffer passes MaxRequestSize. A silent client therefore stays forever. A trickling client never lets the line go quiet, so it holds its thread until it reaches the size cap, if it ever does. I am adding a FirstRequestTimeOut option, with 0 meaning no limit, and I measure against the connection's Accepted time point. The check has to run before the empty-buffer return so that a silent client is caught. It also has to run inside the quiet-window loop and in the decision after it, so a dribbling client breaks out and gets closed without an answer. That is the same treatment the size cap already gets. I only apply it while the connection is not yet Enabled, because once the handshake completes the deadline no longer matters.

For slow readers, the connection gets MaxBacklog from Options at connect time, next to ReadTimeOut. It is probably enforced where the connection queues unsent bytes in its backlog. WriteResponse currently takes FCS and calls SendFrame. With a backlog cap in place, that could queue the handshake or HTTP answer, or drop the connection in the middle of an answer. Since these answers are followed by a close, I switch WriteResponse to SendBlocking. SendBlocking takes the same lock, writes out anything already queued first, and then waits on the socket for the whole answer.

Tests should cover three things. A silent client and a byte-at-a-time client are both closed well within a few seconds when the deadline is short. A prompt client still gets 101 Switching Protocols. A stalled reader is dropped while healthy subscribers keep receiving every update, in order.